Waiting for sends, through waitForSends or shutdown, reports them done while their detached threads may still be ending, tearing down per-thread library state. That teardown can overlap the process's exit cleanup of those libraries. Sends should count as done only once their threads have fully ended.

Today detachSend starts each send on a std::thread and detaches it. Both waitForSends and finishBackgroundWork wait on sendsDone until runningSends reaches zero. That counter drops while the thread is still running, so its thread_local destructors and the libraries' per-thread cleanup can still be going when the caller goes on to exit. I'll keep the threads in a list in AnalyticsState, guarded by sendsLock. Once no send runs, I swap the list out, unlock, join each thread and relock. Unlocking matters because an ending thread may still need sendsLock. A thread that finds itself in the list detaches itself, since it can't join itself.

I'll keep the threads in a list rather than adding a second counter, because only a join proves the thread is gone. detachSend joins finished threads whenever no send is running, so the list stays short. If finishBackgroundWork's extra 1-second wait also times out, it returns without joining. The state's destructor then detaches any threads still joinable, because destroying a joinable std::thread terminates the process. The test marks the send thread with a thread_local whose destructor is slow, and checks it has run both after waitForSends and after shutdown.